The batch "apply the effect" command and the chunked respacing command each run their worker processes with their own hand-written poll loop. Each one separately reads bytes from the worker sockets, splits them into length-prefixed messages, handles poll being cut short by a signal, and waits for workers whose socket has ended. The two copies have already drifted apart in small ways. The wanted outcome is for the batch command to share the worker pool's common handling of these steps. Its behaviour should stay the same: progress, interruption, fatal messages, and what happens when a worker dies mid-document.

Today `Batch::Run` builds a fresh `pollfd` vector on every round. It holds one entry per worker plus the wake pipe. It calls `::poll` with `kPollMilliseconds` and throws "cannot wait for the workers: …" on any error other than EINTR. It empties the wake pipe, then walks the workers backwards and calls `Drain(k)` on each one whose `revents` is set. `Drain` reads up to 64 KiB into `WorkerState::buffer` and hands the data to `Parse`. On end of stream it calls `workers_.End(k)` itself and then decides what the lost document becomes. It walks backwards because `End` removes the member. `Parse` reads the header's kind, index and length, stops at a partial message, and erases what it consumed.

The pool now owns most of this. `Member` carries `received`, `outgoing` and `sent`. `Wait` polls the workers' sockets together with any extra descriptors the caller passes in. `Serve` sends queued bytes, appends incoming bytes to `received`, and reports to an `Events` pair. Once a worker's socket ends, `Serve` waits for the worker, forgets it, and then calls `ended`. `TakeMessages` does the framing: it reads the payload length from the last eight bytes of the header. The respace pool is moving to the same shape, so keeping a private loop in `Batch` would leave the only remaining copy of logic that everything else has dropped.

I plan to keep the loop's outer shape as it is. The loop still checks `shared_.signal` and calls `StopWorkers`, polls with the same timeout, calls `progress_.Step(done_)` every round, and empties the wake pipe when it fired. The wake pipe becomes a single extra `pollfd` passed to `Wait`. I only trust its `revents` when `Wait` returns true. On EINTR, `PollFor` clears every `revents` and returns false, so calling `Serve` afterwards should do nothing. The "cannot wait for the workers" message moves into `PollFor` unchanged.

`Drain` gets split. The read side disappears into `Serve`. The end-of-stream side becomes `Ended(const Worker&, int status)`, and it no longer calls `End`, because the pool has already waited for the worker. It still takes `w.current` as the lost document and still judges `abnormal` from `WIFEXITED`/`WEXITSTATUS` against `kExitOk`. When a signal arrived, it still leaves the document as it was. Because `w` is a const reference to a member that is already forgotten, I copy what I need out of it up front, which the code already does with `lost`. `WorkerState` keeps only `current`, since the buffer now lives in `Member::received`.

`Parse` becomes a `TakeMessages` callback that returns a bool. The header still yields the kind byte and the index. I stop reading the length myself, which assumes the length is the last eight bytes of `kHeaderBytes`. That matches the old order of kind, then index, then length, but it is worth checking against the writer. Every branch returns true: `Fatal` calls `Fail` and continues, an out-of-range index is skipped, and `Started` and `Finished` behave as before. I don't reject malformed input any more strictly than before, because a false return would make the pool end the worker, and that would change behaviour.

Tests should cover several cases. A message split across two reads must still arrive whole, and several messages in one read must all be handled. A worker killed mid-document must produce the same outcome for its `current` document as before. After an interrupt, outcomes must stay untouched. A `Fatal` message must print its line once. Progress must still advance while every worker is silent for longer than `kPollMilliseconds`.